Several test files each carry their own copies of two small helpers: the area of a rectangle, computed in wide arithmetic, and the area two rectangles share. The copies go by different names but do the same thing, so a fix to one can easily miss the others. The rectangle type should answer both questions itself, with empty rectangles and disjoint or merely touching pairs giving zero, so every test uses one definition.

Right now the book-page test defines Area and Common in its anonymous namespace, and another test helper defines AreaOf and Overlap with the same bodies. Area returns zero unless both width and height are positive, and otherwise multiplies them as long long. The shared area takes the min of the rights minus the max of the lefts, and the same for bottoms and tops, and counts it only when both are positive. These drive the "holds half of the region" checks and the IoU checks, so the copies have to agree exactly.

I will give Rect a constexpr member for its area and a static constexpr function for the shared area of two rectangles. The area member can rely on IsRectEmpty instead of restating the width and height test, probably with the same meaning, though I should confirm that IsRectEmpty treats zero and negative extents as empty. The shared area can build on Intersect, which already yields false for anything without positive area, so touching or disjoint rectangles give zero just as the hand-written width and height checks did. Reusing Intersect keeps a single definition of "overlap" in the type instead of a third copy of the min and max arithmetic. Both stay in long long so large page rectangles cannot overflow.

Then every call site switches over: the two checks in the book-page test and UnionArea, Intersections, MatchOneToOne and ScoreRoles in the other helper. Other test files may hold similar copies and still need a look. A unit test on Rect should pin down that empty and inverted rectangles have zero area, that edge-touching rectangles share zero, that a contained rectangle shares its full area, and that a large rectangle's area does not overflow.